The header comments for the picture reader process are long, and they mix why the reader runs in a child process with what callers can rely on. Someone reading the header has to work through paragraphs to learn the limits and what comes back. I want short comments that state the contract: the processor-time and memory limits given as numbers, and when nothing or less is read. The reasoning about decoders that cannot be stopped should sit next to the implementation. This matches the tighter style the codec headers are being given.

Today the top of the header explains the design: a picture can keep a decoder busy for minutes, neither decoder can be stopped from inside, so the child runs under limits. It names no figure for either limit. The comment on ReadInReaderProcess spends a paragraph on things a caller needs only briefly: zxing-cpp then zbar, the program stopping itself after kReaderCpuSeconds, keepWaiting polled about every 20 ms, and kReaderWallLimit as a fallback. The constants also carry justification, such as "a reader stopped or starved that long is no reader to wait for".

I want the header to describe the contract only. The opening line will give the limits as 1 s of processor time and 1 GiB of address space. I still need to check that the 1 GiB matches the limit the child actually sets. The function comment shrinks to one sentence covering the order of the decoders, the picture layout, and the three ways a reading stops early, and it keeps "Leaves no process behind." It will mention a kMaxPixels bound, so I need to confirm that name resolves to the bound the reader really enforces. The rationale moves above the definition in the implementation file, together with the remark about a starved reader. That keeps the reasoning for later maintainers without making callers read it. kReaderCpuSeconds stays at 1 and kReaderWallLimit at 30 seconds.

Nothing about behaviour changes, so no test has to change. Existing tests of the CPU limit, the wall limit and abandonment through keepWaiting should still pass as they are. The other codec headers get the same treatment, each comment cut to what its function returns and when.